When a colour value in the palette form is left out of range or as non-numeric text, the edit quietly shows a different number. A user who types 300 sees 255, and a user who types "abc" sees the old value, with no explanation either time. The form should say next to the edit what its value became and what range it accepts, so the correction is not a surprise.

Today ColorProcess runs each colour edit's text through ColourEditValue. That function parses an integer and clamps it to 0..255, or returns the value the edit held on entry when the text is not an integer. The edit's text is then overwritten with the result. The caller can't tell whether anything was changed, so the user gets no feedback. I'll give ColourEditValue an optional out-flag reporting whether the text was taken as typed, and keep its return value unchanged. Clamping and the fall-back to the entry value are probably worth keeping, because users rely on them.

I considered refusing bad input outright, the way the calibration grid now does with ShowError. But the palette edit corrects input silently, so a hint shown beside the edit fits better than a dialog. The hint message uses the edit's tooltip as its label, then the new value, then the NumberRangeMessage for kColourEntry, so the wording matches the other forms. A test should pin down several cases: 300 becomes 255 and is reported as not as typed; text that isn't a number returns onEntry and is also reported; 42 comes back as typed; and passing a null flag pointer still works.